An animated picture is capped only by frame count, so a file with a few very large frames can still make a window hold hundreds of megabytes of decoded images. Loading should stop once decoded frames reach a memory budget, while still always keeping at least the first frame.

Today CAnimationImage::Load reads frames from QImageReader until reading fails or kMaxFrames (500) is reached. Nothing looks at frame size, so the count cap says nothing about memory. A 2048 by 2048 ARGB32 frame is 16 MiB, and 500 of them would be far too much. I will add a byte budget of 64 MiB next to kMaxFrames and keep a running total of sizeInBytes() as frames are decoded. When a new frame would push the total past the budget, reading stops, and that frame is dropped along with its delay, so frames and Delays() stay the same length. The check skips the first frame, so a single huge still picture still loads instead of coming out empty.

The test writes six 2048×2048 frames. Four make exactly 64 MiB, which is not over the limit, and the fifth goes past it. So FrameCount() and Delays().size() must both be 4. That pins down the boundary as "greater than", not "greater or equal".